When a die face or roll picture is damaged, the message naming the broken file can pop up in the middle of the tumble. While it is open, the die that hit the bad picture freezes, but the other dice keep rolling without it, so the roll looks wrong. The message should still be shown only once, and only after all the dice have stopped. The roll should then end and score as usual.

Right now tellFailedPictures takes the pending untoldPictures_ list and opens a box for each entry, whenever it is called. Failures are reported from pictureFailed, which can be reached while the dice timers are still ticking. So the box can open mid-tumble. A modal box opened from inside the timer tick that met the broken picture holds that tick, while the other dice's timers carry on and finish the roll without it. The fix is to have tellFailedPictures return early while game_.dice.anyTimerRunning() is true. The untold list then stays in place, so nothing is lost. I keep the existing std::exchange, so entries added while a box is open still land in a fresh list. I prefer this to muting the picture loading or deferring with a single-shot timer. The dice already know when they are busy, and "once stopped" is exactly the condition I mean. What I still need to check is that tellFailedPictures really gets called again after the last timer stops. If not, the message would never appear.

The existing test already checks the log for exactly one message, "Roll 3", no running timers, and non-null pictures on all five dice, for both a broken face (Dice3.jpg) and a broken roll picture (DiceRoll2.jpg). I'm replacing the plain ok() step with a handler that records w.game().dice.anyTimerRunning() when the box opens and then clicks Ok. The test then asserts that no timer was running at that moment. I'm also updating the comment above the test to say the message comes once the dice have stopped.